The stamp check that stops one workstation from writing over another's change can be fooled. Today every update writes the clock's current second as the new ult_atualizacao. Two writes to a row within the same second leave the same stamp, so a screen holding the older copy still matches and overwrites the newer change. A workstation whose clock runs behind can also put back an earlier stamp. Batch statements that restamp rows a screen never loaded have the same flaw. What is wanted is that a row's stamp changes on every write and never returns to an earlier value, while staying close to the clock.

Right now carimboRegistro serves both INSERT and UPDATE and returns only "dd/mm/yyyy hh:nn:ss" from the program's clock. The conditional UPDATE matches on the stamp the screen loaded. Stamps have one-second resolution and come from each workstation's own clock, so a second write inside the same second produces a stamp identical to the first. A screen that loaded before the first write then passes the check. A clock that is behind is just as bad, because it can write a stamp the row already had. The check only holds if a row's stamp never repeats.

My approach is to compute the new stamp from the one being replaced: take the later of the clock and one second past the old stamp. Writes that land in the same second then step forward one second each, and a clock that is ahead on another workstation pushes everyone ahead only as far as the writes require. Once the clock passes the stamp, stamps are plain clock values again. I am keeping carimboRegistro for new rows, where nothing is being replaced. A version-counter column would also solve this, but it means a schema change, and the stamp has to keep its format.

The edge cases come from the input. An empty, null or malformed old stamp comes from rows written before stamps existed and should just get the clock. A stamp at the last representable second should also fall back to the clock rather than overflow. The year must roll over correctly. The overload that takes an explicit moment lets one run stamp many rows with the same clock value, and an unparsable moment counts as no time at all.

Batch statements, such as moving payers in and out of a group, restamp rows they never load. For those I need an SQL function, carimbo_seguinte, that applies the same rule inside the statement. The payer-group edit has to switch to the new stamp, and so do the alteration-request writes, which also start using the shared check. I still need to look at every other UPDATE that calls carimboRegistro. The test should run a table of cases through both the C++ function and the SQL function and assert they give the same result, and separately cover the default-clock overload.